Huge or overflowing numbers in an image description's dest, source or corner/scale9 rectangles pass straight through to drawing, where sums of coordinates can overflow. Image descriptions should accept coordinates on the same bounded terms as layout rectangles, parsed the same way everywhere.

Right now the image description parser has its own `parseRect`. It reads four ints into a `std::array` through `ParseNumberList` and builds a `Platform::Rect`, and `dest`, `source` and `corner`/`scale9` all go through it. `ReadDecimal` only clamps to the int range, so a value near INT_MAX reaches the drawing code, and adding an offset or width to it there can overflow. I'm making `ParseNumberList` keep each value within ±`kMaxLayoutLength`, which is 1 << 20. That one change would already reach this local helper. But the helper copies the shared `ParseRect` declared in NumberList.h, and that is probably built on the same list parser. Keeping two rectangle parsers invites the next fix to land in only one of them.

So I'll drop the local helper and the `<array>` include and call `ParseRect` for all three keys. I still need to check that `ParseRect` really goes through `ParseNumberList`. `mask` and `fade` are untouched. A test should check that an oversized or hugely negative dest value clamps to ±(1 << 20), that missing trailing values stay 0, and that ordinary rectangles parse unchanged.